Writing a file in place currently pulls the whole old content into memory before it saves the safety copy, and keeps it there for the whole write so it can be restored on failure. For large files this costs as much memory as the file itself and can fail outright. It also copies every byte by hand even on file systems that could share blocks. The safety copy and any restore should stream the data instead, using the kernel's own copying where available. Restoring after a failed write must still give back exactly the old content.

Right now `write_in_place` calls `read_from_start(read_fd)` and holds the result in `old_text`. It writes that string into the copy file beside the target, syncs the copy and the folder, and then closes the copy with `copy.reset()`. After that it writes the new contents over `write_fd`. If that write fails, `put_back(write_fd, old_text)` writes the string back from the start, truncates to its length and fsyncs. The string exists for two jobs, filling the copy and the in-memory restore, and for those two jobs alone the whole old file sits in memory.

Both jobs can read from disk instead, the restore from the copy file, since it already lives on disk and has been synced. I'll add a `copy_contents(from, to)` helper that makes `to` a full copy of `from`. It tries `copy_file_range` first, with explicit `in`/`out` offsets so neither file's position matters. When the kernel or file system refuses, it falls back to a `pread`/`pwrite` loop through a fixed buffer. On block-sharing file systems the first path copies nothing physically. That matters because the copy is made on every in-place write. A plain read/write loop alone would fix memory but would miss this.

The fallback has to pick up where the kernel copy stopped. The loop therefore keeps `in` and `out` and carries them into the buffered path instead of restarting at zero. Only the errno values that mean "not supported here" fall back: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, and probably EBADF for descriptors some kernels won't accept. Any other error goes to `fail_errno`, and EINTR retries in both paths. A short `pwrite` advances through the remaining slice. The helper ends with `ftruncate(to, out)`. For the fresh copy this does nothing harmful, but for a restore it is essential. The failed write may have left the target longer than the old content, and the old `put_back` did the same truncation.

For the copy to be read back, it has to be opened `O_RDWR` instead of `O_WRONLY`. It also has to stay open, so the `copy.reset()` after syncing goes away, and the `UniqueFd` now lives until the end of the function. `put_back` then takes the copy's descriptor, runs `copy_contents(copy, fd)` and fsyncs. It stays `noexcept` by catching everything and returning false. The caller's logic is unchanged: unlink the copy when the restore worked, otherwise leave it as the recovery source. If the copy itself fails to fill, the existing catch still unlinks the partial copy and rethrows.

One thing I should double-check is `read_fd`. In the branch where it is opened separately it must be readable by `copy_file_range`. In the branch where it equals `write_fd`, that descriptor must allow reading too. This was already required by `read_from_start`, so it probably holds. Reading from the copy also means the restore does not depend on the target's own data at all. That is better, since by then the target's content may be partly overwritten.

Tests should pin these points:
- After a successful in-place write, the target holds the new contents and the copy is gone.
- When the write is forced to fail, the target is restored byte for byte to its old content, including when the new content was longer than the old, which checks the truncation.
- A file bigger than the 1 MiB buffer round-trips correctly through the fallback path, ideally on a file system where `copy_file_range` is refused.
- An empty file copies and restores as empty.